Two imports, or an import and a database merge, started at nearly the same moment in separate processes can both pass the "already running" check. Both then go ahead and overwrite the shared temporary files. Also, if a table is still open elsewhere on another database's file, the import can write this database's messages into it.

Both cases should be refused with a warning. Separately, a caller that drives the import as one step of a larger job needs to ask its own stop question and skip the completion-time box.

Today `temporaryFilesInUse()` combines two checks. The first is `gActiveRun`, which only knows about this process. The second is `temporaryFileBusy()`, which asks whether another process has the temporary import file open. `doStart` checks this once and then carries on. So there is a window between the check and the moment the file is actually opened. Two processes can each see "free" and both proceed, and since the temporary files have a single name, one run destroys the other's.

The fix I want is to claim and test in one step. I'll use the `ProcessHold` from storage: a non-blocking exclusive byte lock on a file of its own. I'll put it beside the temporary table, at `tableFileName(NewHR.number()) + "-run"`, and expose that path through `temporaryHoldPath()` so the merge can take the same hold. `doStart` will refuse when `temporaryFilesInUse()` is true or when `gTemporaryHold.take` fails. `temporaryFilesInUse()` will also report `ProcessHold::heldByAnyone`, so callers that only ask, like the merge's own guard, see a run in another process even before that run opens the temporary file. `heldByAnyone` uses an OFD lock query, so it reports a hold taken in this same process as well. I'll keep the old file-open test too, since a run that doesn't take the hold would still show up through it.

The hold is given up in `finish` only when `gActiveRun == this`. I need to check that `gActiveRun` is set right after a successful take; otherwise a run that started would never release it. When the check refuses, the short-circuit means `take` is never attempted, so nothing is leaked on that path. A crashed process leaves the "-run" file on disk, but the lock dies with the process. So `heldByAnyone` reads it as free, and the next run's `take` succeeds.

The second problem is in `openDatabaseTables`. A table that is already open, probably kept by another part of the program, can still point at a different database's file. Then `t->isOpen()` is true but the rows would go to the wrong place. I'll compare `t->path()` against `tableFileName(t->number())`. On a mismatch, I'll warn with both names and return false instead of importing.

For embedding callers, I'll add a `confirmStop` callback. When it is set during the import pass, it replaces the built-in yes/no question in `requestStop`, and returning false keeps the run going. A `reportTime` flag, true by default, gates the completion-time message. Tests should pin down several things: a second run is refused while another run, in this process or another, holds the path; the hold can be taken again after `finish` and after a simulated crash; a table path mismatch stops the import with the warning; `confirmStop` returning false leaves the run unstopped; and `reportTime = false` suppresses the box.